The stage manager owns the effect systems (particles, material animations, fog and rain, the screen-grid transition wobble), and they are created and loaded with each stage. But its per-frame update and draw never drive them, so nothing animates or appears. The transition distortion should also play during a stage change even when no stage is loaded or the pause menu is open. Stage effects should advance at the same speed-scaled rate as the actors, draw within the 3D scene, and put their overlay on top. The monster HUD collection and the pause behaviour of event drawing must stay as they are.

Today `Update` steps the letterbox and the pending stage change, returns if the pause menu is open, and then runs the actor pass, the camera and sound. `Render` draws the sky box, sets the depth and cull states, draws the clumps and actors, and calls the event manager's `Render` when not paused. It then draws the translucent models. If paused it returns early. Otherwise it calls `RenderLate` and, unless a movie is playing, collects monsters for the HUD. Nothing here touches weather, the screen grid or the effect managers, even though the stage now creates and loads those members.

Per-stage effects need a step each frame. I'll call `UpdateStageEffects` right after the camera with `seconds * TimeScale()` and the game system's camera, so they keep pace with the actors. The screen grid is different. `UpdateStageEffects` used to step it, but that call sits after the pause return and probably after a check that skips the rest when no stage is loaded. The grid is started and stopped around a stage change, so it has to run in exactly those moments. I'll drop it from `UpdateStageEffects` and step it near `StepStageChange` with real, unscaled time (`ms * 0.001f`), since the transition's length is given in milliseconds.

Drawing through the grid means rendering the scene into a texture and then onto the wobbling mesh. The grid therefore needs to call the scene draw itself. I'll split the body of `Render` into a new `RenderScene` and pass it to `screenGrid->Render` as a plain function pointer with `this` as context, which avoids tying the grid to the manager's type. With no grid or no camera, `Render` calls `RenderScene` directly. The screen-space overlay goes after the grid pass so it isn't distorted, sized from the camera raster. HUD monster collection moves into `Render`, still gated on not paused and no movie. The grid might call the scene more than once, and the HUD list shouldn't depend on that.

Inside `RenderScene`, weather begins after the sky box, so fog leaves the sky alone, and ends as the last step. That pairing is why the early return on pause has to go. `RenderLate` now carries its own `!paused` test, keeping its old behaviour, and `EndScene` runs every time `BeginScene` did. `RenderStageEffects` sits after the event draw and before the translucent models and isn't gated on pause, so particles stay visible under the menu. Edge cases: a null camera skips both the grid and the overlay, and a camera with no raster skips only the overlay. The header needs the `RenderScene` declaration, and the file needs the effect headers.

Tests should pin down several things. The grid keeps advancing while paused and with no stage loaded. Stage effects receive the time-scaled step and don't run while paused. `BeginScene` and `EndScene` are balanced whether or not the menu is open. `RenderLate` and HUD collection still skip during pause, and HUD collection also skips during a movie. The overlay gets the raster's width and height and draws after the grid pass.